The recorder window only understands a single meter. When the controller records several meters, or a math channel derived from them, the window still offers one statistics panel, one reading at the cursor and no command for defining the math channel. The controller's new meter or math-channel state never reaches the screen. The window should show each meter's statistics under its own name, list every drawn line's value at the cursor, and let the user type a math-channel expression from the command bar. A one-meter recording must look exactly as it does today.

Today the window builds a single StatisticsPanel beside the chart and keeps a pointer to it in m_statistics. showStatistics fills that panel from the sample under the cursor, or from the newest sample when nothing is under it. It uses the controller's whole-recording and shown-range statistics and titles the Shown column "Zoom" or "Page %1". Nothing listens for changes to the set of meters. The command table in runCommand has no entry for a math channel. The save-name prompt is asked with no hint that the recording holds several meters.

I want to keep the single-meter path intact, so the first meter's panel stays exactly where the existing code expects it. I'll wrap the panels in a MeterStatisticsPanels widget and point m_statistics at its first() panel. The existing showGroups and setColumnTitle calls then keep working without change. The further meters get their own panels, each with a bold heading that is hidden while there is only one. The other way would be to rewrite showStatistics to loop over every meter. That would mean redoing the first meter's careful fallback-and-resolution logic for each one, and a gap sample of a later meter behaves differently anyway. Keeping meter 0 on the old code and delegating the rest is less risky.

The Shown title is needed by both parts, so I compute it and the shown sample range once, at the top of showStatistics. That happens before the early return for an empty recording. I call showFurtherMeters only when meterCount() is above 1, so the single-meter case does no extra work.

For the cursor, I'm adding a QLabel under the readouts. It is word-wrapped, because many meters would otherwise force the window wider. It starts hidden and becomes visible only when HasSeveralTraces says more than one line is drawn. I'll probably fill it from the graph's readingsAtCursor, joined with wide spacing. showCursorReading refreshes it on every cursor move. It also has to be refreshed when a meter is renamed, which probably happens through the metersChanged path calling showPage.

A new slot, showMeters, is connected to RecorderController::metersChanged. It rebuilds the heading names from MeterLabel, resizes the panel stack and calls showPage so that the traces and statistics are redrawn. I also call it once in the constructor, before resetGraph, so the initial state matches the controller. The math channel gets a lazily created MathChannelDialog behind a public accessor, so tests can drive it. chooseMathChannel prepares and executes the dialog, and it is wired as C::MathChannel in the handler table. Adding that entry means reformatting the table one entry per line. Both save paths pass meterCount() > 1 to askRecordingSaveName, which probably picks a multi-meter format; that helper's signature has to change to match. The header needs forward declarations, the new members and the new methods.

Tests should pin down several things. A one-meter window has exactly one StatisticsPanel, the readings label is hidden, and no extra traces or legend are drawn. Defining "M1 * 2" through the dialog stores the trimmed expression, closes the dialog, adds one trace with a legend, and shows the label with "Meter 1: 1.500 V" and a dash for the math channel where it has no value. Renaming a meter should update the label text.